Several test files and one header no longer match the project's formatter settings. Some lines run past the column limit: long string literals in the completion test table, the placeholder loop, `EXPECT_NE`/`EXPECT_EQ` calls with a trailing `<<` message, and a lambda body kept on one line. One trailing comment has extra padding before it. A formatter check flags these files, and the noise would also show up in the next real edit. Bring the files back in line with the formatter's output. No test and no declaration should change meaning.

The completion tests build tables of cases: word lists mapped to the expected output of the hidden `__complete` and `__completeNoDesc` commands. Some expected strings and calls do not fit in the column limit. Examples are the `schedule`/`status` entry with descriptions, the full `__complete` listing, the brace list of placeholders such as `@ROOT@` and `@NAMES_PS@`, and the `EXPECT_NE` on the bash script's `complete -F __kiln_complete kiln` line. The trailing comment on the `fire` case is padded as if aligned with its neighbours, which the formatter does not want there. None of this is a functional problem. The code compiles and the assertions mean what they should. But the files are not what the formatter produces, so any formatting check fails and later edits pull in unrelated whitespace.

The right fix is to accept whatever the formatter emits, not to hand-tune the lines. In a few places the formatter prefers breaking before a braced list or after its first element. One is the `__complete` case, where the string continues on indented lines. Another is the range-for over placeholders, where the initializer list moves to its own line. I could shorten the strings or hoist them into named constants instead, but that changes the tests' shape for no gain and makes the cases harder to read against the program's output. For the streamed failure messages, the formatter moves `<< log` or `<< agent->out()` onto a continuation line, and I leave that as is.

The same pass touches other files. In the header, `completionScript`'s declaration is reflowed so that `bool descriptions` moves onto the first line and `executableName` wraps. The default argument stays as it is. The update, CA-roots and end-to-end tests get similar reflows. There, an aggregate case with a nested braced list may be split one field per line, as happens for the "rhel trust store only" row. A stray blank line before a `TEST_F` goes, and one concatenation that now fits is joined back onto a single line. I should check each literal is byte-for-byte the same after wrapping. Adjacent string literals concatenate, so splitting between them is harmless, but an accidental split inside a literal would change expected output.

No new test is needed. The proof is that the existing suites still pass unchanged and that running the formatter over these files again yields no further edits. If the completion cases or the update log assertions fail afterwards, a literal was altered during wrapping, and that is the thing to look for.